When the browser closes a pop-up because its address matches an entry in the auto-close list, nothing tells the user that it happened. There is also no record of which entries actually do any work. I want two things. Each list entry should keep a count of the windows it has closed, and that count should persist with the other settings. The status bar should also briefly say "Closed a pop-up window: " followed by the address that was refused. Without this, users cannot tell a blocked pop-up from a page that never opened, and they cannot prune entries that never match.

The pop-up test today only records whether the pop-up ends up closed. Each data row carries a bool, and the test waits for the frame to vanish and checks that the active view is unchanged. That is enough for the closing rule, where the first real address decides, about:blank is skipped, and a pop-up refused once stays refused. It cannot say which list entry matched, so it cannot check a per-entry tally.

I'll replace the bool column with an int naming the entry that closes the window, using -1 for none, and derive `closed` as entry >= 0. In init I'll seed `AutoCloseCount` next to the two-entry `AutoCloseList` with 0 for the first entry and 4 for the second. The nonzero start matters: the check then proves the matching entry's count is incremented, not reset to one, and that the other entry is left alone. I expect {1, 4} when entry 0 matches, {0, 5} when entry 1 matches, and {0, 4} when nothing matches. The rows already cover the useful matching cases. The upper-case host checks that matching ignores case, the /a/b?c address exercises the trailing-star entry, and the blank-first row shows about:blank neither matches nor counts. The "listed, then sent elsewhere" row must count exactly once for entry 0, because the later news address is never judged.

For the status text, the frame is built with a `StatusText()` reader and a timed `ShowStatusMessage` that later restores the idle "Ready" text. A new `IDS_POPUP_CLOSED` string holds the "%address%" placeholder. The closing code in the view probably has to show that message with the address it refused. In the test, I'll set the status to "Ready" myself after the pop-up is created and before any navigation, so that whatever the opener's load left there cannot leak into the comparison. The expected address is the first entry of the split list once about:blank is removed, which matches the "first real address" rule. When nothing is closed, the text must still read "Ready".

One risk is timing. The message is timed, so if the check runs after the timeout the text would already be back to "Ready". The comparison happens right after the frame is gone, and the timeout is probably long enough to make this safe, but I want to confirm the value the view passes. The timer's own behaviour is covered separately in the frame tests: the latest message decides when the idle text returns, and text shown in the meantime is not overwritten.

Elsewhere, the settings need `AutoCloseCount` kept in step with `AutoCloseList` when entries are added, including the new "add to auto-close" commands, and when entries are removed or saved. That alignment needs a careful look in the settings code and the options page, because the test indexes both lists in parallel.